In the wetland runs the soil profile lets out far more water than falls on it. A swamp whose water table sits 0.2 m below the surface can drain on the order of 15 m of water a year. The layers below the water table drain like any other layer during the day, then are filled again when the water table is applied. Each refill is booked as water the table supplied, so the budget can still close while the drainage figures mean nothing.

Saturated groundwater layers should hold their water. They should pass on only what reaches them beyond the room they have, so a year's drainage out of the profile never exceeds its precipitation.

Today MoveSoilWater treats every layer the same way: water above what a layer holds drains downward. ApplyWaterTable then saturates the profile from the table down and books the water it adds; its existing test name says as much. With waterTableDepth at -0.2 m, the layers from the table down are probably taken off their saturated level by MoveSoilWater each hour. The next ApplyWaterTable tops them up and books that as supply. The daily budget closes, because the supply term absorbs the refill. The deep percolation, though, becomes a loop that fills from the table and drains to the subsoil, and that is where the 15 m a year comes from.

I could stop ApplyWaterTable from refilling, but then the water table no longer holds the profile saturated, which is its purpose. I could clip the year's drainage at its precipitation, but that hides the cause and breaks mass conservation hour by hour. The cause is that MoveSoilWater drains layers that are groundwater. So the fix belongs in MoveSoilWater. A layer at or below the water table does not drain on its own. Whatever arrives from above first fills its remaining room up to saturation, and only the excess moves on. From the deepest layer that excess becomes the bottom flux, and it is also recorded in layerDrainage for that layer. Layers above the table keep draining as before.

Edge cases need care. Deciding which layers count as below the table has to be consistent with how ApplyWaterTable decides it. With 0.05 m layers and the table at 0.2 m, layers 3 to 6 should be saturated. A saturated layer that is slightly short of full should absorb incoming water before passing any on. When nothing arrives from above, nothing should leave the bottom. Mass must still balance exactly: the water in the layers plus the bottom flux must equal the water before. The ForestBudget check across the example runs relies on this too. It compares deep percolation plus the change in the subsoil store against the year's precipitation.

The first new test runs a six-layer bare profile with the table at 0.2 m and layers 3 to 6 filled to 98 % of porosity. It has two cases. In the dry case layer 2 sits at half its porosity, so nothing drains: the bottom flux is zero and the saturated layers are unchanged. In the wet case layer 2 is at 95 %, so it drains more than 0.005 m. Each saturated layer then fills its last 2 % (room 0.02 × 0.45 × 0.05) and ends at 0.45 × 0.05. The bottom flux must equal what drained minus four rooms, and match layerDrainage[6]. Conservation is checked to 1e-8 in both cases.

The second test simulates a year of that swamp. It rains 1 cm every fourth day, which gives 0.91 m, and a canopy transpires 0.002 m/day. The test resets the rain carry and drives the daily wetland sequence in order, ending with ApplyWaterTable and AccumulateWaterDay.

The year test pins two things. First, every day the stored water plus the water out must equal the opening stores plus precipitation plus yearWaterTableSupply, to 1e-5. Second, over the year, deep percolation plus the subsoil and bypass stores must not exceed precipitation. This second check is the one that the 15 m a year of drainage would break. The example-run test for wetland-newyork asserts the same bound year by year against the full model.